The add/change event dialog has rough edges around the date picker and the focus. A user who opens the picker's drop-down calendar with its arrow and keeps typing digits should not end up with an event in year one or on some other date nobody chose. Pressing Delete on a digit of the month and tabbing out should not save the event on a date the field never showed. Every time the dialog opens, typing should start in its first field, even after OK or Cancel was clicked with the mouse: the date when adding, the subject (replacing it) when changing.

The dialog's date field is a platform::DatePicker, and the existing tests only cover dates typed over its text. Two other ways of typing into it have no tests. The first is through the drop-down calendar. Clicking near the right edge of the picker opens its calendarWidget, and the focus then sits inside that pop-up, not in the text. Digits typed there, followed by Return, probably don't go where the user thinks, and whatever date the calendar or the picker makes of them is a risk. The student data form has the same picker for the end of the school year, with the same risk. I want both dialogs to leave the date they opened with. Here that means the event lands on 9.12.2026 and the calendar holds exactly one day, so nothing appears in year one.

The second is Delete. With 31.12.2026 in the picker and the cursor at position 3, the start of the month, Delete blanks a digit of the month. A picker fixing up a date it cannot hold can clamp it to something like 28 February. That date was never on screen, and pressing OK would save it. The test tabs out up to three times, since the picker may hold the focus for a section or two. Then it checks that the focus really left, that the text still reads 31.12.2026, that the event is on that day, and that there is no day at 28.2.2026.

Focus is the third concern. Clicking OK or Cancel with the mouse gives the button the focus. If the same dialog object is shown again, Qt probably gives the focus back to that button, and keys typed then do nothing useful. The test opens the dialog twice for each of OK and Cancel. The second time it types 15012027 into whatever has the focus and expects DatePicker->Date() to be 15.1.2027, so the date field must be first when adding. In change mode, typing "Wycieczka" must turn the subject into exactly that. So the subject has to open with the focus and with its text selected, so that typing replaces it. I use QTest::mouseClick rather than click(), because only a real press moves the focus onto the button. The student form gets the same kind of test, showing it modally twice through ShowCentredModal.

Opening the subject selected has a knock-on effect on two existing tests. EveryKindOfEditCountsAsAChange types "x" and a backspace, and AChangeOfTheSubjectKeepsTheDescriptionByteForByte types "!". Both meant to add to the subject, not replace it. They now press End first so that the typing still appends, and the comment in EveryKindOfEditCountsAsAChange says so.

In the same round, the colour panels of the categories editor should keep the focus after their colour dialog closes, even when pressed through the accessibility interface. The focus should not go back to the list. Separate tests cover that. The DatePicker unit tests leave the shared platform test file they lived in, along with the includes only they needed. I still need to check that they live on somewhere rather than being lost.

All of these tests need a real active window. Each one calls user_input::Activate before it clicks or types. Otherwise QApplication::focusWidget would be null and the assertions on it would mean nothing.